Saving and loading the configuration (the play list, the position and the options) always goes through the single program-wide music variables. A caller cannot hand the configuration code the play list it should use. Tests therefore have to reset and fill that shared state and hope nothing else touched it in between. The saving and loading code, and the quick-play settings it writes, should work on whichever play list and options the caller gives them. The behaviour and the file format must stay exactly as they are today.

Most helpers in this file reach for SharedMusicVariables() on their own. StorableSongs and KeptPosition take a const reference to it at the top. WriteConfigurationFile does the same before it writes the version, position, option and song records. SaveConfiguration reads dblLastIndex from it to decide bHasPlayList. On the load side, ReadSongs, ReadHeader, KeepListOfAnotherVersion and ReportLoadFailure each set the last index on the shared object. The GlobalMethods getters and setters (GetSkipMode, SetQuickPlayClose, AppendSong and the rest) read the same hidden instance. The configuration code therefore cannot be pointed at any other list. A test has to call ResetMusicVariables and SharedMusicVariables().replaceAll, so it is coupled to the global.

The GlobalMethods functions are being changed at the same time to take a MusicVariables reference, such as SetSkipMode(mv, mode) and SongPathAt(mv, index). This file has to follow, because its calls to them will no longer compile without an argument. I could keep each helper fetching SharedMusicVariables() locally and pass that into the new GlobalMethods signatures. That would keep the public entry points unchanged, but it would bury the global one layer deeper, and that buried global is exactly what the tests need to escape. Instead, I add the music variables as the first parameter of SaveConfiguration and LoadConfiguration. Each helper then takes it from its caller, with no local lookups left.

Const-ness should say what each path does. The save path only reads, so WriteQuickPlaySettings, StorableSongs, KeptPosition, WriteConfigurationFile and SaveConfiguration take a const MusicVariables&. The load path writes the last index, appends songs and sets options. ReadSongs, ApplyOptions, ReadHeader, KeepListOfAnotherVersion, ReportLoadFailure and LoadConfiguration therefore take a mutable reference. KeepListOfAnotherVersion already held a mutable mv local, so it simply becomes the parameter. ReportLoadFailure gains mv as its first argument, and all five of its calls in LoadConfiguration's catch clauses pass it along.

The edge cases should come through unchanged, because only where the state comes from moves. KeptPosition still returns the position as given when no songs are kept or every song is kept. ReadHeader still sets the last index before validating it, and still throws LoadFailure on a count below -1, a fraction, or one too large for the file's size. A failed load still resets the last index to -1 on the object it was loading into. SaveConfiguration still sets bHasPlayList from whether the last index is -1. One point needs care: ReadSongs runs the event loop after each song. Whatever runs there probably still uses the shared instance. In production the caller should pass the shared instance, so that a skip or a window closing during loading sees the same list. I need to check the callers in the player window and wherever SaveConfiguration and LoadConfiguration are called.

Outside this file, the header declaring SaveConfiguration and LoadConfiguration changes, and so do their callers. The tests change too. The configuration test and the options test move from ResetMusicVariables and SharedMusicVariables() to a test play-list helper with resetAll, and they pass it into the GlobalMethods calls and the configuration entry points.

The tests should pin down that the saved bytes are identical: the version line, the position, the random/has-list/loop flags, the skip mode, low priority, hide processing, quick-play close, the last index and the path/name pairs, all in order. A save followed by a load into the same passed-in list should restore paths, names, the last index, the position and the options. The error paths should still leave the last index at -1 and bHasPlayList false on the object that was passed in.